The canonical ordering sorts core rows by checking every pair of rows, so its work grows with the square of the core size and gets slow on large cores. It should produce exactly the same order with far less work, and still poll for a stop within its budget.

Today `SortujMalejaco` runs the double loop. For each row i it goes over every j in blocks of `Blok` (4096) and charges each block through `odp.Praca` before comparing. It swaps whenever row i's key is the greater, so each sort costs n² comparisons. The test reflects this: with a core over 1000 rows, it asserts the canonical total is at least `wpisy + 2 * n * n`. I can't simply switch to `std::sort`. The exact permutation the swap loop produces is what callers rely on, so I will reproduce the same swaps. Row i's key only falls as swaps happen, so the swaps land exactly at the positions whose key is below row i's current key. A min tree over key ranges finds each such position quickly. After each swap, both positions must be updated. Positions past n are padded with INT_MAX so they never match.

The test's lower bound then has to drop. Each sort now takes every core row in turn, twice over, so the floor becomes `wpisy + 2 * n`. It still assumes each row is charged at least one unit of work, which I need to confirm in how the new sort reports its work. The test should still check that no single poll exceeds `Luz` and that there are more than 5 polls. It should also check that stopping at the first, middle and last poll still stops cleanly.